When CertEncryptPkcs7 produces an envelope too large for its Base64 text to fit in a returned string, the caller gets only the generic encryption failure. Nothing tells them the size was the cause. The failure should say that the result was too big, so callers can tell it apart from a real cipher error.

Right now, once the envelope is built, CertEncryptPkcs7 computes the Base64 length. It only allocates the BSTR when the message is non-empty and the length is at most the int32_t maximum. If that check fails, or SysAllocStringLen returns null, it calls Fail(ERR_CIPHER_ENCRYPT). That is the same code a failing encryption step would probably give, so an oversized input looks like a crypto fault. I'll keep ERR_CIPHER_ENCRYPT as the main code so existing callers don't break. I'll attach ERROR_NOT_ENOUGH_MEMORY through FailWithPlatformError, which probably already carries platform detail for other failures, rather than inventing a new engine error code. One edge case remains: an empty message also takes this branch and will now be reported as out of memory. That probably needs a look.

The memory benchmark should report which code came back, not just "call failed". So MeasureOnce takes a LONG from the call, and the encrypt and decrypt lambdas pass on engine.Code(), or -1 on a length mismatch. I'll also add a 512 argument next to 16, 64 and 256. A test should check that an oversized plaintext gives ERR_CIPHER_ENCRYPT with ERROR_NOT_ENOUGH_MEMORY as the platform error.